The core test file still includes the product header and carries a test that reads the product name from a config file's software element. That lookup is being dropped from the core, so the file should no longer depend on it. The file should keep building, and it should only test folders, files, settings and startup behaviour that still exist.

Today the file includes app/core/product.h for a single test, Product.NameFromConfigFile. That test writes a series of config.xml variants into a TempDir with WriteFileAtomically and checks what ReadProductName returns. The variants cover a well-formed file with a UTF-8 name, a missing file, a file that is not well-formed, the wrong element, a missing attribute and an empty name. Nothing else in the file uses the product header. Folders.XdgLocationsAndProductName comes from folders.h, and its FileNameOf(u"..") check against "Vantrel" stays as it is. So I can drop the include together with the test, and no other test loses anything.

I could keep the test and point it at some other entry point, but if the config-based name goes away, the test has nothing left to check. Once the include and test are gone, the file's namespace closes right after the folders test. I still need to grep the project for remaining callers of ReadProductName, and for any build entry or other test that references product.h, so that nothing stops compiling. If the header itself is retired, the build lists probably need the same edit. No new test is needed. The folders test keeps covering the product name that folders derive.